The airports test helpers and neighbouring sources are not formatted consistently. Functions and structs put their opening braces on their own line, but namespaces open on the same line. Several statements, such as the scratch-folder name and the encrypted database write, run well past the column width the rest of the code keeps to. I want the whole tree to match one formatting style so that reviews show only real changes. No behaviour should change.

Right now the test support code mixes brace styles. `ovr::test` and the anonymous namespace open with the brace on the same line, while `ScratchTest::SetUp`, `ParkAirportTest::SetUp` and `makeTestStand` open theirs on the next line. A few statements are also single long lines: the `fmt::format` that builds the scratch folder name, the `std::ofstream` that writes `dbase.enc`, and the `gf_makeStand` call. The same pattern appears in the adjacent-stands code and its tests, the nearest-stand concurrency test, the benchmark and the `gf_findStandNear` declaration. The cause is simply that nothing enforces one style. Fixing it file by file by hand would drift again, so I'd rather run the project's formatter over all of these sources in one pass than touch only the worst lines.

The edge case to watch is that reflowing must not change meaning. The `kDbaseXml` format string goes through `fmt::runtime`, and that call and its arguments have to stay exactly as they are. The lambdas passed to `std::max_element` and to `readers.emplace_back` must keep their captures and bodies. Since the output is meant to be identical, the existing tests are the check. They should build and pass unchanged. A formatting check run over the tree would probably be the thing that keeps this from regressing.